When a USB-to-serial adapter is unplugged or its device switched off while the port is open, the program does not recover on its own. The operator has to reopen the port by hand and re-enter the line settings. Typed commands are lost with no clear warning.

Wanted: the program notices the loss and shows the port as closed. When the same port comes back, it reopens it with the same settings and keeps the work in progress. While the port is closed, typed lines are refused with a beep and one explanation.

The comm wrapper around `ports::SerialLine` tracks the port number, its settings and whether it is open, but not how many times it has been opened. Nothing distinguishes one closed period from the next, and the form has no record of a port that went away. Recovering needs two pieces of state on Form1. The first is a watch record holding whether we are watching, whether the port has been seen back but not yet trusted, and the port number and Settings string captured at loss time. The second is a marker for when the "not sent while closed" notice was last shown. I'll have the comm wrapper count successful openings via `opens()`. The notice marker then stores that count, and the operator is told once per closed period instead of on every refused keystroke, with no separate flag to reset.

The watch timer must wait for the port to stay present for a short settle interval before reopening, so that a port that shows up only briefly is not opened. If reopening throws, it goes back to looking. Typing into the port-number box ends the watch. Tests should check that settings and procedure state survive, and that no dialog appears.